Transfer barriers cannot be sent to the CAD mailbox today. Only accumulator selections produce a CAD request, so a user who picks a TB model gets no drawing. A TB selection should fill the bladder mailbox table with its model, shell, ports and service, so it can be previewed and drawn like a bladder accumulator.

At present this file converts only CAccumulatorData selections into an SCadConversion, meaning the mailbox table, its clear query, the conversion query and the parameter values. A transfer barrier is a bladder shell with a second fluid port, so it belongs in BA_Mailbox. Its data differs from an accumulator's, though: the service lives in strService, and the seal, construction and port come from the series' default codes. I give CTransferBase its own GetCadConversion rather than forcing it through the accumulator path. It clears with qClearBA_Mailbox and converts with a separate TransBarConv query. The parameters are the file name, company, part number, series, capacity and pressure codes, with the service passed as the modification. The extra info parameters stay empty.

TransBarConv still needs to exist in the catalogue. That query has to supply the default shell and ports, and it has to refuse sizes that have no TB, such as a quart shell. The tests should check the stored row field by field and confirm PA_Mailbox stays empty. They should also check that a refused size leaves the earlier row in place and that the drawing reaches the catalogue length with a threaded stem at each end.